When a job is handed to the file worker, the call's stall watch starts its clock from a separate clock read taken slightly after the moment recorded as the hand-over. The two timers for the same call can therefore disagree about when it started. Both should measure from one shared instant, so timeouts stay consistent and testable.

In FileWorker::handOver I take `handedOver = nowBy(waiting)` and then build a Watch. Its constructor calls `nowBy(waiting)` again to seed `m_lastProgress`. That is two clock reads for what should be one event. The stall measurement starts a little later than the hand-over time that the rest of the loop probably uses for its own limit. With a real clock the gap is tiny but nonzero. With a stepping test clock it can be a whole tick, which makes stall timing off by one step. I can't use the Watch's own start time as the hand-over time, because `m_lastProgress` moves whenever progress is seen.

So Watch should take the start instant from its caller, and handOver should pass `handedOver`. The other constructor site is the Started path, which keeps no separate hand-over time. It should pass a fresh `nowBy(m_state->waiting)` at that point, so its behaviour stays as it is now. A test should use a clock that advances on every read and check that the stall deadline is counted from exactly the hand-over instant.